Several test fixtures each carry an identical copy of a helper that writes item text lines into a file in the test's temporary directory and loads that file into the app. The copies should live in one shared test-support place, so that a fix or tweak lands everywhere at once.

Today, in this fixture and at least two others (ItemLoop and EnglishInterface), loadItems builds a path to items.txt inside the fixture's temporary dir. It opens a QFile for writing and asserts that the open succeeded. It writes the lines as UTF-8, closes the file and calls LoadItemFile on the app. The bodies match word for word. The only difference is whether the app is reached as t->app or t.app, depending on whether the fixture holds the test app by pointer or by value. A shared free function that takes the app, the directory and the lines covers both cases, and each fixture keeps a one-line loadItems so that no call site has to change.

One subtlety moves with the code. ASSERT_TRUE inside a void helper only returns from the helper. So a failed open is recorded, but the calling test goes on, just as it does now. I keep that behaviour and do not try to add error propagation. After the move, the QFile include and the _s literal usage in these files may be unused, and that still needs a look. No new test is needed. The existing suites should pass unchanged, which shows the shared helper writes and loads the same content.